On the macro performance card, each target's depth value is drawn in the macro's own colour at slightly reduced alpha. With some macro colours this text is hard to read against the card surface. Depth values should keep the macro's hue and still stay legible on the card.

Right now MacroPerformanceCard::paint draws each target row's depth caption in mc.withMultipliedAlpha (0.92f). Whether that reads at all depends on which colour the macro happens to have. A dark or low-contrast macro colour on bg.surface produces text that nearly disappears, and the small alpha cut makes it a little worse. This belongs to a wider readability pass: elsewhere, dimmed states are being moved to one shared opacity chosen so that text still reads.

Darkening or lightening the colour by a fixed amount would not work, because it shifts colours that already read fine. I want to keep the macro colour as it is and lift it only when its contrast against bg.surface is too low. The theme's readableOn helper does this against a 4.5 ratio, so I include widgets/Theme.h and compute the colour once, before the row loop, since it does not change from row to row. The alpha multiply goes away, because faded text would undercut the contrast check. A test should confirm that a low-contrast macro colour comes out adjusted and that an already-readable colour is left alone.